When a listing goes to the system printer, or to a PDF when there is no printer, any line wider than the printable width runs off the right edge and is cut. Examples are a long rule, an amount printed on past the end of a line, or a centred title wider than the page, which begins left of the page. The whole document should be shrunk just enough that its widest line fits. Every line should keep its layout and its page. Documents that already fit should print exactly as they do now.

Today SystemBackend::text draws each string as soon as it arrives. It sets the font at the requested point size and draws it at the twip position converted by toDevice, anchored at the top-left corner. newPage calls m_printer->newPage() straight away. Nothing is ever scaled, so text past m_width is clipped by the device. A title whose x is negative starts off the left edge. Because each piece is painted immediately, the backend cannot know the widest line until the document is over.

So I will defer drawing. text records a Piece holding the current page number, and newPage only increments m_page. begin resets both. In end, while the painter is still active, I compute a Fit over all pieces with fitToWidth, which lives in the shared printer code where the recording backend's pieces can exercise it in tests. I then replay the pieces, issuing m_printer->newPage() until each piece's page is reached, and draw it with x shifted by fit.shift and then scaled. I also scale y and the font size by fit.scale. After the last piece I issue any further page breaks up to m_page, so trailing empty pages are kept.

A single uniform scale keeps the layout character for character. Scaling each line on its own would misalign columns. fitToWidth ignores trailing blanks, starts its bounds at 0 and the page width, and returns scale 1 and shift 0 when pageWidth is not positive. The test should pin down the main cases: a listing that fits gives scale 1 and shift 0, trailing blanks are ignored, and a wide rule scales by the width over the rule's length. A size change to 12 points should be measured at the larger size. A part printed past the end of a line counts to its end. A centred title wider than the page gets a shift equal to half its overhang.